Every simple lookup dialog (Dijagnostika, Status, Grad, Lekovi, Lekar, Klinike and others) carries its own copy of the same save override just to fill the ID from the table's key generator on insert. The duplication is error-prone when adding new dialogs. The key assignment should be declared once per dialog.

Right now TfDijagnostikaDijalog overrides aSaveExecute. When the dataset is in the Insert state, it sets the ID field to NextKey("Dijagnostika", "ID", QString()) and then calls TcDataDialog::aSaveExecute. About ten dialogs repeat this block word for word, changing only the table name. So I am moving that behavior into TcDataDialog behind setGeneratedKey(table, field), which each constructor calls once. The base save will then run the same Insert-only NextKey assignment before saving. Once the override is gone, the DbRoutines include is no longer used here. The matching declaration probably still has to come out of the header. The other candidate was a virtual hook that returns the table name, but a setter keeps the field name explicit and lets any dialog that does no key generation simply skip the call.

The base implementation has to fire only in Insert state, so edits keep their existing ID. It also has to do nothing when no generated key has been configured, which covers dialogs that never call the setter. A test should pin down three things: a new Dijagnostika record gets NextKey's value, an edited record keeps its ID, and an unconfigured dialog saves without touching ID.